Large frames that go through the tone-fade path run slower than they should. Once a frame's source and target outgrow a share of the last-level cache, the target is always written with cache-bypassing stores. That pays off for plain copies and light tone-fade forms. For arithmetic-heavy tone fades, where the kernel rather than memory is the bottleneck, it measured slower. Heavy fades should keep ordinary cached stores so they stop losing throughput.

Right now `StreamsTarget` decides whether to stream the target only from the byte count, which `WalkFrame` passes as width × height × 8. It compares that count against a threshold computed once from the reported L3 size and clamped to 4..32 MiB. The decision is fed into `FrameWalk` the same way whether the frame is a copy or a tone fade. Streaming only helps when the row kernels keep up with memory. For heavier fades the arithmetic is the limit, and one frame ends up mixing streaming and normal stores. Both cost more than they save. So the tonefade plan has to take part in the decision.

I'll pass the plan into `StreamsTarget` and return false early whenever the plan is non-null and not light. Light means the plan is not `exactOnly`, has no corrections, and is either the blend form or the multiple variant. That rule lives beside the other plan helpers as `TonefadePlanIsLight`, so it knows the plan fields. With a null plan (plain copies) the function behaves as before. I considered a second threshold for heavy plans, but a larger size doesn't remove the mixed stores, so I'm not doing that.

Tests should pin the decisions down. A heavy plan above the threshold never streams. A light plan, or no plan, above the threshold still streams. Below the threshold nothing changes. Output pixels must be identical either way.